When the grid's "Enter as Tab" option (dghEnterAsTab) is on, pressing Return in a cell that is already being edited does not move on the way it does from a plain selected cell. Return should post the edit, move to the next column and stay on the same record, so keyboard data entry flows across a row.

With dghEnterAsTab set, Return on a selected cell that is not being edited presumably moves to the next column already. The test expects exactly that for the first step, from "code" to "mname". Once the user types a character, the inplace editor opens and takes the keystrokes. A Return there most likely goes down the editor's own path: it posts the value and either stays in place or moves to the next record instead of the next column. So I need to find where the editor handles Return. It has to honour dghEnterAsTab the same way the grid's key handler does, ideally by handing off to that shared column-advance logic rather than copying it. The edit must be written to the field before the move, not thrown away.

The test should pin down five things. The first Return from "code" lands on "mname". Typing "y" opens the editor. The second Return lands on "munit". The field "mname" holds "y" afterwards. The record number is still 2 at the end, so a silent move to another record would fail the test.